When a run has received no bytes yet since its answer, the splitter treats that as a zero rate, which makes the remaining time infinite, so it may split early. An empty count only means nothing has been read yet, perhaps because the machine is busy. It says nothing about the link. The splitter should wait until bytes actually arrive before judging the rate.

Today splitBeforeBurstEnds computes received as receivedUpTo minus answeredFrom, clamps it to at least zero, and divides by elapsed. When received is zero the rate is zero, leftMs becomes infinity, and that passes the check against limits_.splitThresholdMs, so the run counts as slow enough to split. A loaded machine that simply has not read the socket yet triggers a split on no evidence. The fix is to return false as soon as received is not positive. I put a short comment beside it explaining why no bytes means no judgement. The clamp then becomes pointless, so rate comes from received directly.

I considered a small floor on the rate instead, but any floor would be made up. Waiting costs little, because the elapsed checks already gate this path. The rate > 0 guard in leftMs is now unreachable, though harmless. A test should cover two cases: received zero, and negative if the counters can race, after the early window has passed, which should give no split. It should also cover a small positive count with a long remaining length, which should still split.